The crawl now has settings for how it judges pages and how hard it works a site: leave out noindex pages, leave out pages whose canonical address is elsewhere, follow nofollow links, most pages, deepest level, longest run in minutes, most requests per second, and connections at once. None of them are saved in a profile file, so they are lost on reopen. They should be saved and read back. A profile that keeps every default must stay byte-for-byte what older programs write. A damaged or out-of-range value must be brought into range, not accepted.

The profile file is read and written through the table in profileProperties. Each entry pairs a name with a writer lambda and a reader lambda. Helpers like asBool, asText, asReal and asEnum turn a StreamValue into the field's type, and call invalidValue when the kind is wrong. ObeyRobotsTxt already shows the pattern I want: it has a hand-written entry that writes only when the value is off, so a default profile carries no trace of it. The new fields on TMapProfile have no entries yet, so they are never stored and a reopened profile falls back to the defaults.

Three of the new fields are booleans, and five are numbers with defaults and ranges. Writing eight more entries by hand, each like ObeyRobotsTxt, would repeat the same comparison against a default eight times. So I'll add two macros beside TEXT_PROP and ENUM_PROP. FLAG_PROP writes with writeBoolean when the value differs from its default and reads with asBool. COUNT_PROP writes with writeInteger under the same rule, and reads through a new helper that clamps. I'll #undef both after the table, as is done for the others.

MaxRate is a double and doesn't fit COUNT_PROP, so it gets its own entry. It is written with writeExtended when nonzero. On reading, anything not above zero becomes 0, which means no limit. Anything above TMapProfile::MaxRateLimit is capped there.

The clamping helper, asClampedInt, reads through asReal, so an integer or a real both work. The comparisons are written as !(value > low) and !(value < high) so that a NaN lands on the low end rather than falling through. The bounds are checked before the cast to int. A huge or negative double therefore never reaches static_cast, and that cast would be undefined out of range. Values inside the range are rounded with std::lround.

The ranges come from the header. MaxPages, MaxDepth and MaxMinutes run from 0, meaning no limit, to the int maximum. Connections runs from MinConnections to MaxConnections. One thing to watch is a profile written before these fields existed: it simply lacks the names, so the constructor defaults stand. Because each default is compared against the same constant the header uses for the member's initial value, a default profile still writes nothing new. I need <algorithm> for std::min and <cmath> for std::lround.

The tests should pin down three things. First, a profile with every new field changed round-trips exactly, including a fractional rate like 0.25 and counts above 65535. Second, a profile holding every default contains none of the new names in its bytes. Third, each setting changed on its own is written and read back, and set back to its default it leaves the bytes equal to a plain profile's. It would also be worth checking that a negative or oversized count, and a negative rate, read back clamped into range rather than rejected.